Replay scripts cannot touch the system-gesture switches in the mouse settings: page swipe, fullscreen swipe, the Mission Control tap and smart zoom. So no script can exercise or log those gestures. I want a timed script line that turns any of these four on or off. Whatever a line leaves out should keep its current value. Unknown setting names and non-boolean values should be rejected with a clear message. Existing scripts should keep their logs unchanged, which means the switches start off.

Today `action` recognises ten actions: frame, cursor, input, config, attach, detach, rescan, poll, exists and dryRun. Anything else fails with the "a timed line needs one of …" message. Nothing in the script format reaches the mouse-settings switches that the system gestures read. The replay side is gaining `SystemGestures` and `Replay::setMouse`. So the parser needs to produce a value those can consume. The `line::Mouse` struct with four `std::optional<bool>` fields has to be added to the `Action` variant as well.

I'm adding "mouse" to `kActions` and to the failure message, and dispatching it to a new `mouse(const json&)` parser. The fields are optional so that a line changes only the switches it names; `setMouse` skips the empty ones. I could use four explicit `if contains` branches plus an `onlyMembers` call. Instead I'm using one table of key and pointer-to-member pairs, searched with `std::find_if`. That keeps the known names in one place, rejects unknown keys as it loops, and reuses `boolean` for type errors, with a label like `mouse "smartZoom"`. An empty object is accepted and changes nothing. A non-object fails with `"mouse" must be an object`. I believe `action` already checks for a single action key before this, but I should confirm.

Tests should cover these cases:
- a line naming only some switches leaves the others unset;
- an unknown key fails with the quoted name;
- a string value fails through `boolean`;
- a non-object fails;
- a line with no action at all now lists mouse in its message.